When a parameterized WAV test fails, the output identifies the case only by a raw byte dump of the parameter struct, which is unreadable. Failing cases should instead show their readable case name in test output, so people can tell at a glance which format or damage case broke.

The test file runs parameterized cases over two tables. kFormats holds FormatCase entries such as "Pcm8", and kDamage holds DamageCase entries such as "Empty", each with a name field. Without a printer, googletest probably falls back to dumping the struct's bytes whenever it reports a parameter. That is noise: a pointer for the name, an enum, an int and a bool, and for DamageCase a std::function. The fix is to define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write only c.name. I need <ostream> for std::ostream.

An operator<< would also work, but it would reach beyond test printing, so PrintTo is the narrower hook. The comparison test against the other library has a Pairing struct with the same problem and needs the same overload. Nothing changes in behaviour. The check is simply that a failing case prints its name.